The time integrals of the side flows, which the integral and mean flux outputs write, are currently built after each step as one flow evaluation times the step size. That first-order sum uses a state that need not be the accepted one, so the integrated boundary flows do not match the stored change of energy and moisture. The integrator should carry these integrals with the state. It should carry only the ones that the outputs actually write.

Today integrateVariables handles two jobs after each step: it accumulates the side-flow integrals and it counts freeze-thaw. I want the integrator to carry the integrals as quadratures, dQ/dt = F(t, y), advanced by the same BDF formula as the state. That needs a fixed, packed list of which flow components are carried. Carrying every component of every side would work, but it adds many quadratures that nothing reads. I would rather build the list from the output files. For each FLUX-type file whose m_quantity lies from 0 up to but not including NUM_FLUX_QUANTITIES, the file qualifies when two conditions hold. Its time type must be TIME_INTEGRAL with fq.integral set, or TIME_MEAN with fq.mean set, where fq is FLUX_QUANTITIES[q]. And m_balanceEquationId must contain all of fq.gate. These are the conditions writeOutputFile probably applies, and they still need checking against it so both sides agree. For a qualifying file, I register fq.component on each of its sides through carryFluxIntegral.

Two files can name the same side and component, so carryFluxIntegral has to register each pair once. To hand it the mutable integral vector, fluxComponents stops being const and returns a non-const pointer. Const callers need a look. I index sides with at() so that a bad side number throws instead of reading past the end. A test should check three things: only the written components are carried, duplicates count once, and the outputs receive the integrals that the scripted integrator produces.